Some operations update several Base files together. Today each save goes to disk at once, so a failure partway through leaves some files new and others old. I want a way to hold back saves and write them all in one step. If writing any of them fails, every file should stay as it was. While saves are held back, loading a saved file should return what was saved. Separately, code that already holds the Base folder lock and calls code that takes it again should not block on its own lock or fail with "busy".

Right now `save` writes straight through `saveResolved`, and `load` always reads the disk. `lock()` opens the folder, flocks that descriptor, and returns a `Lock` holding an `Env*` and the fd. A second `lock()` through the same `BaseFolder` opens a fresh descriptor. An exclusive flock on that descriptor probably conflicts with the one already held, so the call waits forever, or throws kBusy once `wait` runs out. A caller that locks the folder and then calls a helper that also locks it therefore stalls on itself.

For nesting, I'll keep a `lockDepth_` on the folder. When the depth is above zero, `lock()` increments it and returns a `Lock` with fd -1. `Lock` now points at its folder and carries an explicit `held_` flag, so `held()` no longer depends on `fd_ >= 0`. `release()` decrements the depth and closes only a real descriptor. The move constructor and move assignment must null out the source's folder, or the depth would drop twice. `lock()` also needs a small restructure: the descriptor sits in an `FdGuard` until the lock is actually taken, so a kBusy throw or a file system without locks still closes it. `FdGuard` gains `release()` for the success path.

For the grouped saves, the file-level save is split into `prepareBaseSave`, which writes and flushes a temporary file, and `PreparedSave::commit`, which renames it into place. `commitSaves` prepares every entry first; if any prepare throws, clearing the vector removes the temporaries, and `dropSaves` resets state before rethrowing. Only then are the commits run, one after another. `deferred_` is keyed by path, so saving under two spellings of a name still lands on one entry.

The obvious approach is to copy the lines at every deferred save, but that costs a full copy per save. Instead I let the list a save came from keep holding the content, recording its `version()`. The content moves to `parked` only when that list is about to take in other lines; `parkHeldContent` handles this before a load assigns new lines. There are several edge cases. Loading into the holder again is a no-op if its version is unchanged, and a `logic_error` if it changed, because the saved content would be lost. Loading into a different list copies the holder's lines. Saving a list whose source names another deferred file first parks a copy for that file. `saveLines` stores lines in `parked` and detaches any holder. A deferred save sets the list's source to the path with an empty identity and settled false; a successful commit replaces it with the real identity. `dropSaves` clears holders' sources so their next load reads the disk again. `loadLines` answers from the deferred content directly.

In-place saves keep a pointer to the lines until commit. That pointer refers to `deferredContent`, which stays alive because `deferred_` is cleared only after the commit loop. The header has to document that a list used for a deferred save must live until commit or drop.

Tests should cover the following:
- A nested `lock()` returns immediately, and the folder stays locked until the outer lock is released.
- kBusy still fires for a competing holder.
- Deferred saves leave the disk untouched and come back on load.
- `commitSaves` writes all files.
- A prepare failure on one file leaves every file unchanged and no temporaries behind.
- `dropSaves` makes the next load read the disk.
- Changing a saved list and loading it again throws.